An owner that sets its timestamped receive callback while holding its own lock can deadlock against incoming data. Delivery already holds the connection's callback lock and then calls into the owner, which takes the owner's lock. Setting the stamped callback must no longer be able to block in that way. Delivery of received data must behave as it does today.

Today SetStampedCallback takes callbackLock, the recursive mutex that the delivery path also holds while it checks for empty data and calls stampedCallback or callback. The comment I plan to add records the situation I'm fixing. An owner calls SetStampedCallback while holding its own lock, and a delivery running on another thread holds callbackLock and enters the owner's callback, which takes that same owner lock. The two threads then take the locks in opposite orders and deadlock. I could require owners to drop their lock before setting the callback, but that pushes the burden onto every owner. Instead I make stampedCallback a std::atomic function pointer and store into it without the mutex. Delivery loads it once into a local and calls that local, so a concurrent swap can't produce a torn or double read.

SetCallback still locks, because owner and callback are updated together. One edge remains: a delivery already in progress may call the old stamped callback once after the new one is stored. I still need to check whether owners ever set the stamped callback while not holding their own lock.

For a test, one thread should hold an owner mutex and call SetStampedCallback while another thread delivers data whose callback takes that same mutex. Both threads must finish. A second test should check that stamped delivery takes priority over the plain callback, and that a zero-length chunk is still dropped.